The clearance indices call first fills a plain dict and then hands it to ClearanceResults, which builds a second mapping. That doubles the allocation and copying for every call. The result should be filled in place, with one mapping per call and nothing else visibly different.

Right now clearance_indices_function creates a dict with PyDict_New and fills it with one entry per deferred result. The key comes from to_py(limit_set) and the value from wrap. It then looks up the cached ClearanceResults class and calls it with that dict as its only argument. Since ClearanceResults is a dict subclass, that call copies every entry into a new object, and the first dict is dropped. Other hot paths in this work are losing needless copies too, and this one is easy to fix. I'll look up the class first, call it with no arguments, and fill the instance directly with PyDict_SetItem, which works on dict subclasses.

This relies on ClearanceResults accepting an empty construction and not depending on work done in __init__ from its argument. I still need to check that in velmora._tables. If cached fails and returns null, the Ref is null and we return nullptr with the import error set. The error paths keep working because Ref frees the partly filled object. A test should check that the result is a ClearanceResults and has the same keys and values as before.